The benchmark on its private Xvfb reports the capture overhead of pitchlog's X11 grab beside a plain XGetImage reference. It says nothing about the Windows build's GDI grab, which looks much slower under Wine. I want the table to show that overhead too, measured inside a Windows process running on the same screen. It is for the record only, since Wine is not Windows, so it gets no pass or fail. When the Windows build or Wine is missing, or the run fails, the row should say why instead of stopping the benchmark.

Today `measure_all` starts the private X server, runs `measure_capture` for our grab and the XGetImage reference, and checks that the grab used MIT-SHM. It then measures the versus view's CPU share and the other figures, and `print_table` writes one row per figure. The Windows build's capture path never appears. The end-to-end Wine test notes that Wine's GDI grab of this screen costs about 55 ms and stretches pitchlog.exe's 60 ms cycle. That is worth keeping in the benchmark table beside the native figure, so anyone can see the gap next to ours.

Timing pitchlog.exe from the outside would mix in Wine's startup and the pause. So the measurement belongs to a small Windows program built with the Windows tree, which does the same capture_frame as pitchlog with the pause skipped and prints one median in milliseconds. From this tool I only need its path, the wine binary and wineserver. I take them as compile-time definitions: PITCHLOG_CAPTURE_OVERHEAD_EXE, PITCHLOG_WINE and PITCHLOG_WINESERVER. The build files still need a look to make sure they define all three, with an empty PITCHLOG_WINE when Wine is not found.

Running it needs a bit more than `system()`. The child has to inherit this process's display (probably through DISPLAY already set for the Xvfb) and get WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES added to its environment. Its stdout goes to a file, and it needs a hard time limit. I fork and setenv in the child. I also put the child in its own process group, so that a timeout can SIGKILL the group and take Wine's helpers with it. The helper returns the exit code, or -1 when the process ran out of time or was ended by a signal. The prefix sits beside the tool as wine-prefix-bench. I only run `wineboot -i` when system.reg is missing, so only the first run pays to create it. The exe's output goes to wine-capture.txt in the working folder. I run `wineserver -k` afterwards whatever the outcome, so no server lingers while CPU shares are being measured.

Failure cases each leave a note and a negative `wine_capture_ms`: the exe was not built ("run scripts/windows"), there is no Wine, wineboot fails, or the run exits non-zero or prints nothing positive. The parse starts from -1, so an empty or garbled file counts as a failure. The 300 s limits on wineboot and the run are deliberately generous. The figure is never a gate, so `print_table` shows the value with our native `capture_ms` as its reference and "for the record" as the target. Otherwise it shows the note, and capture_ok and the overall verdict are untouched.

Placement matters. I call it right after the MIT-SHM check and before the versus view run starts. That way Wine's CPU load cannot leak into the CPU share figures, and a broken prefix costs at most the timeouts. `figures` gains the two fields, and `<utility>` is needed for std::pair.

To check it, I would run the benchmark with the Windows build present and expect a positive millisecond figure near the end-to-end test's estimate. A second run should reuse the prefix without calling wineboot. I would also move the exe away and confirm the row reads "not measured: run scripts/windows" while the rest of the table and its verdict stay as before. With the wine path emptied in the build, the row should read "not measured: no Wine".